The pool tests in this file repeat work done elsewhere. One test builds a whole pool image from a host folder tree with a 200,000-byte file and checks every entry, which the patchkit pool tests already cover. The name-bounds test also checks more than its subject. I want these tests cut down to what only they check: a missing source folder is named and leaves no image behind, a walk stops at its visitor's first error, and refused names and directories give back every block they took. The suite should stay focused and cheaper to run.

The walk test currently builds a real tree on the host. It creates a `src` folder with `Local`, `empty` and `Local\deep`, writes four pattern files, and calls `BuildPoolImage` with 512-byte blocks. It checks the file, directory and byte counts, reopens the image, compares a full `PoolWalk` against the expected tree, and only then tests the visitor that returns `FERR_DISKFULL`. At the end it tries a missing source, `nope`. Most of that is a whole-image round trip. That belongs with the patchkit pool tests, which deal with images of host folders. Keeping a second copy here costs a large file write on every run and gives two places to update when the image format changes.

What this file uniquely cares about is smaller. The missing-source case has to report the source path in `failed` and must not leave an output file. The walk must stop as soon as the visitor returns an error and pass that error back. I'll rename the test to match and add a short comment pointing to where full images are tested. The missing-source check now writes to the fixture's own `path` instead of a separate `o.pool`, and `PathExists(path)` must be false afterwards. For the walk I don't need an imported tree. I'll use `MakeFs()` and make `x` and `x\y`, so there are at least two entries, and the stop visitor returning `FERR_DISKFULL` must be called exactly once. If the walk ignored the error, the count would be higher than one, so the two-entry tree is what gives the assertion its meaning. The lambda can be written on one line.

The mount table and host file system setup stay, because `BuildPoolImage` reads the host. The current test calls `HostFsShutdown()` before `MountTableShutdown()`. Whether that call can go away depends on how the fixture tears the host file system down, and that still needs a look before I drop it.

In the name-bounds test, the 252-character name succeeds and the 253-character one fails with `ERR_UNKNOWN`. `MakeDir` refuses a too-long name, a name with a backslash and an empty name. Those checks stay. Around them the test also calls `Exists` on the name and on the name with `/x` appended, and lists the file as a directory expecting `FERR_PATHNOTFOUND`. Those are lookup behaviour, not naming bounds, and are probably covered by other tests. The block check is stated relative to a `used` snapshot. I'd rather pin the absolute figure: after the refusals exactly four blocks are in use, the root's and `ok`'s. A relative check would still pass if the first `Put` leaked, so an absolute one is stronger. That needs a `UsedBlocks` helper on the pool, which I'll add to the fixture support if it isn't already there. It should be defined as block count minus free count, as the current expression computes it.

Moving `x` and `parent` up into the first declaration is only tidying, so both are declared once. The cached-path section below, with 79- and 80-character paths, is unchanged.

The remaining tests should pin down these things. A missing folder names itself in `failed` and creates no output file. A walk over a non-trivial tree stops after one visit when the visitor fails. Refused names and directories return every block, so the in-use count is exactly four.